Several node types (Output, Verify, and probably Copy and Math) each declare their own next and error links. Each also repeats the same link enumeration, required-link check and new-link slot selection. This duplication invites drift. A fix to how two-exit nodes behave has to be made in every class. These nodes should share one definition of "next plus error" link behaviour, with no change in behaviour.

Today COutputNode derives directly from CNodeBase and carries its own NodeLink next and error. It overrides links() to return both. requiredLinksSet() is true only when neither link is empty, and linkForNewLink() returns the first empty of next then error. CVerifyNode has the identical block, and the Copy and Math constructors suggest they follow the same pattern. I want one intermediate base, CNextErrorNode, deriving from CNodeBase, that owns next and error and implements those three overrides. Output and Verify then inherit from it, and their constructors forward NodeType and name to it instead of CNodeBase. I keep sourceOperand, declarationUses and renameReferences per class because they differ.

The member names next and error must stay the same so existing callers keep compiling. That means serializers, the graph editor and any visitors reaching node.next. The ordering next-before-error in links() and linkForNewLink() must be kept exactly. Any file that names the new base needs its header. Tests should pin down that a fresh node is not required-complete, fills next before error, and reports complete only with both set.